When the main window leaves the screen in the middle of a stamp position pick, the pick keeps running. This happens when the window is minimised, hidden, or unmapped by the window manager, for example when it moves to another desktop. The display drops the pointer confinement along with the window, so once the window comes back the pick goes on with the pointer free. Such a pick should simply end, storing nothing. Two smaller gaps sit beside this. Bringing a minimised window to the front does nothing. Message and input boxes still show minimise and maximise boxes that their forms do not allow.

Today `Form::apply_window_type` decides whether a form is "titled without boxes". That means a fixed tool window, or a fixed single or fixed dialog border with no control box. If such a form is not maximised, it writes `_NET_WM_WINDOW_TYPE` as toolbar then normal, straight through xcb, using the form's own widget. That inline write is the only place the toolbar declaration exists. The message and input boxes built on Qt's dialogs have no `Form` behind them, so they cannot use it. The window manager then draws minimise and maximise boxes on them whatever their Motif hints say. I will move the xcb part into a free function, `detail::declare_toolbar(QWidget*)`, declared in a private header. It keeps the early return when there is no X connection or the native window is not created yet. `apply_window_type` keeps the decision and calls it. Where the dialogs call this function, and when they call it relative to being shown, still needs a look in the dialogs code.

`bring_to_front` only calls `raise()` and `activateWindow()`. On a minimised window neither has a visible effect. I will clear `Qt::WindowMinimized` from the window state first, leaving the other state bits alone, and update the header comment to say that a minimised window is shown again.

The real problem is the pick. The pick confines the pointer to the output picture. If the window manager unmaps the main window, the X server releases that confinement with the window. Nothing in the toolkit tells the pick it has lost it, so after a restore the pick continues unconfined. I need a way to learn that a window has left the screen. Watching widget events is not enough: a window manager unmap does not hide the widget, so no `Hide` arrives there. It does arrive on the `QWindow` as an `Expose` with `isExposed()` false.

So I will add a `ScreenLeaveWatch`, an RAII object that takes a control and a handler. It installs an event filter on the top-level `QWindow` of the control. The filter fires on three events: an `Expose` that leaves the window unexposed, a `WindowStateChange` whose states include minimised, and a `Hide`. The filter sees each event before the window handles it, but by then the window's own state is already the new one, so these checks are sound. The handler runs through `Control::guarded`, and the filter never swallows the event. If the control's window has no handle, it has never been shown, so the watch installs nothing. The filter holds the window in a `QPointer`, so the destructor removes the filter only if the window still exists. The class is non-copyable because it owns the filter.

One leave can raise more than one of these events, for instance a minimise followed by an unexpose. The pick's handler must therefore tolerate running twice. Ending a pick that is already over should be harmless. The pick code then has to hold a watch for the length of the pick and end the pick from the handler. That lives outside this file.

The tests should pin down the pick case under a real X server. During a pick, unmap and remap the main window with xdotool. By the time the picture is back, the pick must be over and the pointer must never have been free inside it. Nothing may be stored, the pointer must not stay confined, and the picker button must return to its resting state. The window-boxes test should extend to message and input boxes. Each should ask for no maximise box, and a box without minimise should be typed as a toolbar, with no minimise action allowed.